When several task reminders fall due together, the pop-up says how many others are waiting ("and 2 more"), offers Dismiss All and Snooze All, and should play the sound only for the first pop-up of the burst. None of this is covered by a test. The dialog also has no way to report whether it was asked to stay silent. Being silent and having already played are kept as one state, so turning silence off can also forget that the sound already played. Keep those two states apart, and pin the whole burst behaviour with a test, including undo of the group answer.

Today `setSilent` just writes `m_played = silent`, and `showEvent` returns early when `m_played` is set. That works for the one case it was built for, silencing a later pop-up of a burst. But it merges two separate facts: "this dialog was told not to make a sound" and "this dialog already played its sound". Calling `setSilent(false)` after the sound has played clears the played flag, so the next show would play again. Nothing can be read back either, so a test cannot check which pop-ups were silent. I'll add a separate `m_silent` member with a `silent()` getter. `showEvent` will skip the sound when either flag is set. `m_played` then means only "played once", and silence is a choice the caller sets and can query.

The test I want opens four alarmed tasks. A is due, B is due earlier, C is a child of A and due a little later, and L is due later still. The test clock probably sits so that A, B and C are due and L is not. The first timer tick shows A with "and 2 more" and plays the sound. I snooze A alone. The second tick shows one of B and C with "and 1 more", silent, and this time I answer with Dismiss All or Snooze All, using data rows for both. The third tick must raise nothing, which checks that the group answer covered both B and C.

Then I check the stored rows. After dismiss, B and C have the alarm flag off and alarm time 0. After snooze, the flag stays on and both carry the same snoozed time. L keeps its own time. The undo action should read "&Undo Dismiss All" or "&Undo Snooze All", and triggering it should put B and C back to their original times. I read the waiting label only when it is visible to the dialog, so a pop-up with nothing waiting records an empty string and does not pass by accident. The silence check reads `silent()` on the pop-ups rather than trying to observe sound output.